Two problems in the module browser. First, its search-field placeholder ("Search name, vendor or type") uses a grey that is too faint to read comfortably against the field. Hint text elsewhere is being raised to the same 3:1 contrast that disabled labels have, and this placeholder should match. Second, when several rows in the list look the same (same name), there is no way to tell them apart before picking one. Such rows should also show the part of the module's path that differs, so users choose the right entry.

Today drawSearchField draws the placeholder in a hard-coded themeColour(88, 91, 97). That grey is also being retired from the zoom panel and the LIVE label. disabledTextColour() already gives a theme-aware grey at the level we treat as 3:1 for disabled labels, with a separate value for the Light theme. A placeholder is a hint, much like a disabled label, so I reuse that colour. Keeping the old literal would leave it too faint on the pale theme, and adding a separate hint colour would only repeat the same decision.

In drawRowList, each row draws its name as one line at 10.5 in themeBrightText, vertically centred at middle = y + 13.5. Rows whose names match cannot be told apart. I assume the row model carries an origin string: empty for ordinary rows, and set to the differing part of the module's path when rows collide. Building that string probably sits in the browser state code and still needs a look there. When origin is empty, I keep the current single line exactly as it is. Otherwise I stack two lines inside the 26-pixel row. The name goes at y + 8.5 and slightly smaller, at 10.0. The origin goes at y + 19.5 in 7.5 themeDimText.

Both lines keep the same width limit of V − N − 12, so drawFittedText shortens long paths rather than letting them run into the vendor column. The vendor and category columns stay centred on middle. Tests should cover several cases. Rows with an empty origin should render unchanged. Duplicate names should each get a distinct, non-empty origin. Unique names should get no origin.